The catalogue services interface is purely abstract. Its only fallback is a separate provisional implementation, so any caller that runs before the real catalogue is installed depends on that extra class. The profile server also needs two more services: the current profile's name, and making the object-profile table when it is missing. The interface should give sensible "catalogue without profiles" answers itself, so that nothing has to be installed just to get defaults.

Today `installed()` starts with a `ProvisionalCatalogueServices`, and `setCatalogueServices` falls back to one when it is given null. `currentDesignationTable` and `updateObjectProfiles` are pure virtual on `CatalogueServices`. The provisional class is therefore the only thing that makes the base usable, and it is a second place to keep in step whenever a service is added. The profile server now needs `currentProfileName` and `prepareProfileTable` too. Adding them to both the interface and the provisional class would double that upkeep.

I am making the base virtuals concrete, with the no-profiles answers. `currentDesignationTable` and `currentProfileName` return an empty string, `prepareProfileTable` does nothing, and `updateObjectProfiles` returns false. The first and last log through `lcCatalogue` from the trace header, so that a missing installation shows up in the debug output. The default instance and the null fallback then become a plain `CatalogueServices`, and the provisional header is no longer included here. The header comments need updating to say this. Anything else that still uses the provisional class or includes its header needs a look, and so does any code that relied on the old pure virtuals. A test should pin down that a null install restores these answers: empty table and name, and false from the merge.